The game-page preview opened in the browser falls short. It is written to a temporary folder, so pictures the template names itself, such as flags and rating bars, are missing because their relative links point nowhere. The browser also opens at the top of the page, and the user has to scroll to find the current game among the others on that page. The preview should look like the real site page, with the template's own pictures found in the site's output folder. It should also open at the current game's block.

Today previewPage checks refusal, gathers the games of the current page, renders each block through the renderer and writes the result of pageBytes straight to the given file. pageBytes concatenates the head (after addnames1), every block, and the foot. Game pictures come through PictureLinks::Files as file URLs, so they work from anywhere. The template's own relative references are resolved against wherever the preview file sits, not the site folder, and those break. Nothing in the output marks where the current game's block begins.

I'll give previewPage an optional, trailing `const BrowserView*` that defaults to null, so other callers keep their behaviour. The view carries the site folder and an anchor id. For the anchor, the natural place is pageBytes itself, since it already walks the blocks. I'll pass it the index of the marked block, which is index % perPage, and a string to emit just before that block. Both parameters are defaulted. When no view is given the string is empty, so emitting it changes nothing. That avoids any search through rendered text for where a block starts.

For the links I'll insert a `<base href>` naming the site folder's file URL, making sure the URL ends in '/' so it resolves as a directory. I could rewrite every relative src in the template instead, but that means parsing HTML attributes. One base element fixes all of them at once. It should come as early as possible, because only URLs after it are resolved against it. I'll lowercase a copy of the page and look for "<head" followed by '>' or whitespace, so "<header" doesn't match. Then I insert after the next '>'. If the tag is missing or has no closing '>', I insert at position 0. Lowercasing is done byte-wise on ASCII only, so it's safe for whatever encoding the template uses. The base is skipped when siteFolder is empty. Anchors of the form #id still work with a base present as long as the browser is opened with the fragment against the same document. The GUI side writes a separate opener page for that, which still needs checking against this behaviour.

The caller changes alongside. The GUI builds the view from run->settings.outputFolder and uses a fixed anchor id. It writes the preview to a per-base location. For a base with no remembered run, the caller should first explain and then seed the output folder with a default, so the base has somewhere to point.

Tests should pin down several things. The anchor appears immediately before the block at index % perPage and nowhere else. Without a view the bytes stay the same as pageBytes gave before. The base lands right after `<HEAD lang=…>` regardless of case, while "<header>" is ignored. The page begins with the base when there is no head. A folder URL gains its trailing slash.